Today tempik takes its tempo only from taps (the button or the console) and from a followed Ableton Link session. Many shows run a MIDI controller or a drum machine, and the operator wants two things from it. First, a pad, as a note or a controller, should tap the tempo, and tempik should be able to learn that pad from the next one pressed. Second, tempik should optionally follow an incoming MIDI clock under the same follow rules as Link, and show whether that clock is waiting, counting, running or stopped. The chosen MIDI input, the tap and the clock-follow choice must persist like the other settings. Without MIDI support, none of this should appear.

The controller can follow only one tempo today. `followedTempo_` does two jobs. It remembers the last tempo the Link session had with peers, which `linkSessionChanged` uses to skip repeats. It is also the value waiting for `followSession` to apply once `followInterval` ends. `leaveLinkSession` clears it together with `followPending_` and `followIntervalTask_`. Once a second followed source exists, that double duty breaks. A clock tempo stored there would make Link's repeat check misfire. Leaving Link would also throw away a clock tempo that is still waiting to go out.

I will split these roles. `linkTempo_` becomes Link's own memory for skipping repeats. `followedTempo_` becomes the latest followed tempo from either source, and `followedSource_` records which one it came from. Both paths feed a common `followTempo`, so there is still one interval and one pending value, and the latest source wins as the doc comment promises. I considered a separate interval per source, but then two followed sources could alternate inside one interval and flood the console. One shared throttle keeps "at most once per followInterval" true overall. `forgetFollowedTempo(source)` clears the pending state only if that source owns it. Leaving Link must not cancel a pending clock tempo, and stopping the clock must not cancel a pending Link tempo. The log line in `followSession` also has to name the right source.

The MIDI clock needs care because it jitters. The margin that keeps Link from taking back the tempo from taps has to apply to the clock too. So `followMargin` moves out of its anonymous namespace into the shared multiplier header. I will also keep `midiClockTempo_`, the last clock tempo followed, so that a new clock reading is followed only when it moves by that margin. The clock's visible state becomes `MidiClockState`, with four phases. It starts waiting, then counts the clocks of the first four beats, then runs at a measured tempo. It stops on a Stop message or after `midiClockSilence` of two seconds without a clock, and the last measured tempo stays shown. A `midiClockSilenceTask_` job will drive that timeout. `midiClockState()` returns nothing while the clock is not followed.

For taps, I will store the trigger as a `MidiTapDetector` built from a `MidiTrigger`, because a controller trigger probably needs state to tell a press from a release. Learning takes the next note-on or controller as the trigger and does not tap. Calling `setMidiTap` also ends learning, which is why it notifies when `learnsMidiTap_` was set even if the trigger is the same. Every MIDI setter does nothing when `Dependencies::midiInput` is null, and `canUseMidi()` lets the UI hide the controls.

Several other places have to change along with this. Four new `ObservedProperty` values must be handled in `ContentView::showProperty`'s switch, even if only with a `break` for now. The settings keys `midiInput`, `midiTap` and `followMidiClock` must be loaded in the constructor. `create` opens the input, and the destructor closes it. The handlers in the new MidiFollowing.cpp, and the code that constructs `Dependencies`, will probably need a look as well.

Tests should cover five things. A pending clock tempo must survive leaving Link, and the reverse must hold too. Clock jitter within 0.6 BPM must not override a tapped tempo. Two seconds of silence must move the clock to stopped while the last tempo stays. Learning must capture a note or controller without tapping. With no MIDI input, every setter must stay inert and persist nothing.